The check-list rows and the painted sector parts are both childless accessible leaves. Each repeats the same dozen answers for object, window, relations, focus, children, parent and text setting. The copies have already drifted: the painted part asks its view for a window without checking that the view is still there. Both kinds of leaf should answer these questions the same way, and safely once their owner is gone.

Today CheckRowAccessible and PaintedPartAccessible each derive straight from QAccessibleInterface and spell out the same leaf behaviour. They return a null object, no relations, no focus child, no child at a point, zero children, -1 for indexOfChild, and an empty setText. Their parent is the owning view's interface and their window is the view's window handle. The only difference is that the row checks view_ before calling window(), while the painted part does not. I want these common answers in one base class, ChildPartAccessible, in the header that already holds ShownTextInterface, which both files can include. It takes the owning widget and holds it as a QPointer, because a row may outlive its list. window() then returns null when the owner is gone. Each subclass keeps its own view_ for its own logic and only forwards the view to the base constructor. isValid, role, text, rect and the action or text interfaces stay in the subclasses, because they differ per kind.

The header now needs QPointer, QWidget and QWindow. Other leaf classes in the project could probably use the same base and are worth a look. A test should create a row and a painted part, delete the owning view, and check that window() returns null without crashing. parent() should probably come back null as well. With a live view, parent() should still be the view's interface and childCount() should be zero.